The native end-to-end fault tests leave several failure paths unchecked. Nothing checks that a failed close of the container is reported when the header is too short, carries the wrong signature or is truncated. Nothing checks that a failed write of standard output ends the run at the buffer hand-over where it happens. Nothing checks that a system call interrupted by a signal is not treated as a failure. And nothing checks that the address in the exception report is stable across runs, lies within the executable's image, and differs between failing operations. These paths need coverage before the tool's behaviour can be relied on.

At present `FaultCases` injects faults such as a failed close of `c.uq` after the members have been read, and it expects the found lines followed by the `I/O error 1117.` report. Every container in those rows has a good header. So nothing covers the path where the tool closes the container on its way to reporting a bad header. In that situation the close failure should win: the header message never appears, only the report, and no member is written. I'll add three variants in a loop over a name-to-bytes map. The first is the first 3 bytes of `MakeHeader({})` for a short signature, the second is 512 bytes of 'x' for a wrong signature, and the third is the first 300 bytes of a real header for a short header. Each is built with `Fails` from the `ThreeMembers` base and then has its `expected.container` replaced. The lambda has to init-capture `header = header`, because a structured binding can't be captured directly.

The buffered standard output is the next gap. The other backends now share `HandOverCases`, where each entry pairs an expected result with the index of the 128-byte write that should fail. I'll reuse that rather than recompute byte offsets here. The fault shim fails only that one `write` to "stdout", so the report that follows still reaches standard output when the program exits. I append the report lines only when the expected case does not pause. I take it the cases that still pause already carry their complete expected output, but I need to confirm that against how `HandOverCases` builds its entries. One of the interesting edges is a buffer that fills exactly on a line's end. The members made there must be those before that line, and the shared table should already encode that.

For interrupted calls I want one row per interesting call site. These are opening and reading the container, including a later read (the third), creating and writing a member, writing stdout, and closing a member and the container. Each injects `EINTR` once. Every row expects the same normal run as `ThreeMembers`: written members {0, 2, 3}, their found lines, the default exit, and the pause. A table of tuples keeps this compact. The rule being pinned has two parts. An interrupted call is made again, but an interrupted close counts as done, because on Linux the descriptor is already released and closing it again is wrong. A test that interrupts only the close calls would catch a retry loop there.

The report address needs a test of its own. The eight hex digits should be an offset within the image, not a raw pointer. Otherwise they would change from run to run under address randomisation. For the test to mean anything, the image must actually move. So I assert that `/proc/sys/kernel/randomize_va_space` does not start with "0", and I clear `ADDR_NO_RANDOMIZE` with `personality` so the child inherits randomisation. The test runs the read-header `EIO` fault twice and expects identical digits. It checks that the value is below the executable's `st_size`, and that a failed close of the container gives different digits. It skips when `noPreload` is set, because the shim is what makes the failures.

A small helper writes the container into a temp directory, runs the tool, removes the tree, and extracts the digits with `ReportAddressIn` using the tool's `module` name. The file needs `<sys/personality.h>` and `<tuple>`.

The new parameterised suites get an `E2E` prefix and reuse `NativeCaseName` for naming. Each `TEST_P` body just calls `CheckNativeCase`, so the new cases go through the same checks as the existing suite.